The UTF-8/UTF-16 conversions in the core text helpers are hand-written bit-twiddling. The speech-daemon code keeps its own private copy of a code-point-to-UTF-8 encoder that duplicates the same logic. Two copies of subtle encoding code are more to review and more places for bugs. The conversions should rest on a well-tested UTF-8 library, and there should be one shared encoder that both the core and the speech code use. Malformed input must still come out as U+FFFD replacements rather than failing, and lone surrogates must still map to U+FFFD.

Today utf8ToUtf16 walks the bytes itself. It classifies each lead byte by its high bits and collects continuation bytes. It rejects overlong forms against a table of minimums, values past 0x10FFFF, and encoded surrogates. On any failure it emits U+FFFD and advances a single byte. utf16ToUtf8 pairs a high surrogate with a following low one, turns any other surrogate into U+FFFD, and then encodes through a four-branch ladder. The speech-daemon side has an appendUtf8 in an anonymous namespace. It takes a uint32_t, sends 0, surrogates and anything above 0x10FFFF to U+FFFD, and then runs the same four-branch ladder again. That makes two hand-rolled encoders and one hand-rolled decoder, with nothing tying them together.

I'll bring in utf8cpp, which is header-only, and lean on it. For decoding, the common case is valid input, so I check with utf8::is_valid first. When the check passes, utf8::unchecked::utf8to16 writes straight into the output through a back_inserter. Only malformed input pays for a second pass: utf8::replace_invalid copies into a scratch std::string with U+FFFD as the replacement, and that clean copy goes through the unchecked converter. I could instead use the checked utf8to16 and catch its exceptions, but then I would have to resume decoding myself after each error. That would rebuild the loop I am trying to delete.

The replacement behaviour is the delicate part. The old decoder emits exactly one U+FFFD per bad byte, because it sets len back to 1. As far as I understand it, utf8cpp's replace_invalid groups some malformed sequences, such as a truncated multi-byte lead with its continuations, into a single replacement. So the number of U+FFFD characters may differ from today for some inputs. I need to check whether anything downstream counts or aligns on those. Overlong forms, encoded surrogates like ED A0 80, and values above 0x10FFFF should still count as invalid under the library. I still want tests to pin each case down. The comment in the header saying malformed input and surrogates become U+FFFD still needs to hold.

For encoding, utf16ToUtf8 keeps its own surrogate pairing. I'll name the range checks isHigh and isLow so the two branches read plainly. The four-branch ladder goes away in favour of utf8::unchecked::append. The unchecked variant is fine there because, by the time we append, cp is either a BMP non-surrogate, U+FFFD, or a combined value from 0x10000 to 0x10FFFF.

appendUtf8 moves into the core text module as a public function taking char32_t, with the same sanitising rule as before. It is declared in the header with a comment stating that rule. The speech-daemon file then drops its private copy and includes the text header. Its callers pass uint32_t values, which convert implicitly to char32_t. I should check that no overload ambiguity or other local name collides once the anonymous-namespace copy is gone. The build also needs to find utf8.h, so the dependency setup needs a look.

Tests should cover several things. ASCII, two-, three- and four-byte characters should round-trip, with astral characters coming out as surrogate pairs. Lone high and lone low surrogates in UTF-16 input should become U+FFFD. Stray continuation bytes, truncated sequences at the end of input, overlong encodings, and encoded surrogates should each yield U+FFFD, and the tests should assert the exact count produced. appendUtf8 should be checked at 0, 0xD800, 0xDFFF, 0x110000, and at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.